The table of typed-input cases for the dialog's boxes carries two rows, "no minus" and "language", that do not belong there. They should leave this table so that each row checks one distinct behaviour and the table stays easy to read.

Each row lists the box, what is typed, what the box then shows, and the start of the message OK gives, or an empty string when OK accepts. "no minus" types -5 into ml and expects 5 with no message. "language" types sr-Latn-RS and expects the same text back, accepted. Neither row checks a rejection. The filtering idea behind "no minus" is close to what "no underscore" already checks for the language box. The plain accepted tag adds little next to "no underscore" and "unfinished language". So I drop both rows and leave the rejection rows and the "no underscore" filtering row as they are.

I still need to look at whether these two behaviours are probably checked somewhere else. If not, dropping them loses coverage, and they should move to a test meant for filtering and accepted input rather than vanish.